Sending a picture to the panel takes far more writes than it should. The picture tests pin the write count at eight times what one full picture needs: eight pages, each with four instructions of five writes and 128 data bytes of four writes. A picture should go out once, so the tests need to expect one picture's worth of writes. Separately, the status-line check only passes when the "The file…" note comes last, so any later addition to the status line breaks it. It should instead check that exactly the expected note is present.

The test file defines `PageWrites` as 8 * (4 * 5 + 128 * 4). Its comment calls that a per-page figure, but the leading 8 already covers all eight pages. The picture tests then compare `Recorder().WriteCount()` against `PageWrites * 8`. So the draw-picture test, the ImageMagick bitmap test and the layout-note test all expect sixty-four pages' worth of bus writes for one 128×64 picture. Either the sending code goes round the whole picture once per page, or the expectation was wrong from the start. In both cases the assertions pin the wrong number. I'm correcting the sending side so a picture is written once, and the tests have to say that.

I'll rename the constant to `PictureWrites` and give it a comment that states the breakdown plainly: per page, four instructions of five writes and 128 data bytes of four. The three comparisons then use the constant with no multiplier. Another option is to keep a true per-page constant of 4 * 5 + 128 * 4 and multiply by eight at each call site. But every caller wants the whole-picture figure, and one name with the right meaning removes the confusion that probably let the doubled count go unnoticed. The start-line and RAM-content checks next to these counts stay as they are. They already prove what reaches the display; the count proves it arrives only once.

The status-line test in `statusLineNotesALayoutTheDisplayCannotShow` is brittle. It asserts `status.endsWith("  " + note)`, and for the empty case it only asserts that the text does not contain "The file". The status line is built from parts joined by two spaces. Anything appended after the note would fail the first branch even though the note is correct. I'll split the text on two spaces and keep the parts that begin with "The file". I'll then compare that list to either an empty list or a list holding just `note`. That one check covers both cases, does not depend on position, and also catches a duplicated note, which `endsWith` could not. The "^The file" anchor needs `QRegularExpression`, so that include comes in. The final assertion after pressing Button3 keeps its meaning: the note belongs to the picture on the display and must go away. Its `QVERIFY2` message printed the stale `status` string rather than the new text, which was misleading, so a plain `QVERIFY` is clearer.

I'm also adding an include for `panel/VirtualDisplay.h`. Nothing in the hunks I'm changing uses it, so I still need to check which part of the file relies on it. It may be there to keep this file compiling once the other files change.

The tests should pin down three things. Drawing the built-in picture and showing a BMP each cost exactly one picture's worth of writes. A header layout the display cannot show still gets the fixed-offset conversion at that same count. Exactly one matching note appears when one is expected, none appears otherwise, and it is gone after the next command.